When a user confirms deleting a folder or pasting into one, the background work only checks the drive's volume. If another program removes that folder and makes a new one under the same name before the worker runs, the delete or copy acts on the new folder. The delete or copy should act only on the very folder the user confirmed, and fail cleanly otherwise.

Today the UI checks `StillThere()` on the shown folder before queuing a delete or paste. The worker then gets only `BindVolume` for the path and `LimitReplacing` for replaced files. Nothing carries the folder's identity across to the worker, so a folder recreated between the question and the worker's turn passes every check. The local folder already notes its inode's generation and birth time in a private struct. I want that exposed as a shared identity value: `Identity()` on `Folder`, defaulting to unknown. `FileSystemService` gets a `BindFolder(path, identity)` beside `BindVolume`. I prefer binding on the service over rechecking `StillThere` in the lambda, because only the service sees the folder it actually opens. It can compare that open folder against the identity and fail with 76, naming the path and touching nothing.

Edge cases. An unknown identity binds nothing. A drive's root stays bound by its volume. A bound link is probably followed only once its own entry matches.

The base class gets no-op defaults. `Main`'s delete and both paste paths capture the path and identity at confirm time.

Tests should pin down three things: replacing the folder after confirmation makes the delete or copy fail with 76 and leave both folders intact, the unchanged folder still works, and an unknown identity behaves as before.